ProfileStore has grown into one flat class. Folder-level work such as listing profiles, reading settings and logging errors sits next to the open-profile lifecycle and next to edits like conflict-copy merging. Every caller reaches all of it through a single surface. That makes it hard to see what each call depends on, and hard to keep the store's state rules straight. The store's public surface should be split along those responsibilities. The command-line conflict commands, the main window and the tests should then call the right part, with no change in behaviour.

This file holds the command-line conflict commands. Today they call everything directly on session.store(): profilesWithConflictCopies, readConflictCopies, includeUnprovenCopies, mergeConflictCopies and closeHeldFile. In the store, profilesWithConflictCopies scans the database folder with listDatNames and ProfileOfConflictCopy and checks the results against profileNames(). The reading, planning and merging of copies live in the same class as the folder and open-profile code. Their guards look at separate loaded and loggedOn flags.

The store is being split into parts. folder() takes folder-wide queries such as profileNames, databaseFolder, writeSetting and logError. open() takes the profile lifecycle: openProfile, logOn, profile(), answersCanOpen and, probably, closeHeldFile. edits() takes changes to a logged-on profile, including the conflict-merge calls, which now check a single State::Phase::LoggedOn in place of the two flags. I could keep forwarding methods on ProfileStore so callers don't change. That would keep the flat surface this split is meant to remove, so I am moving every caller onto the accessors. Here that means routing through edits() for read, include and merge, folder() for profilesWithConflictCopies, and open() for closeHeldFile. The main window and the store tests move the same way. I still need to check that profilesWithConflictCopies really lands on the folder part, since its old body is being deleted from the conflict-copies file.

Behaviour should not change. The listing command still reads every copy, includes the unproven ones and then releases the held file before printing. The merge command still reports wanted copies that were not found and still asks about unproven copies. The existing store tests for the profile list and for merging copies should pass unchanged apart from the call paths. A command-level test that lists conflicts for several profiles, covering one with copies and one without, would confirm that the "no conflict copies" output and the exit status are unaffected.